When the display scale changes while the editor is open (for example, the window is dragged to a monitor with a different DPI), the editor keeps its old physical size, so its logical size shrinks or grows. It should keep the same logical size at the new scale.

Today EditorWindowSize tracks mLogicalWidth and mLogicalHeight and converts them to physical pixels with ToPhysical and Scale(). Nothing reacts to a scale change while the editor is open, so the host window keeps its physical size, and the logical size drifts. I am adding an OnScaleChanged on EditorWindowSize. It does nothing when there is no mParent, meaning the editor is closed. Otherwise it computes the physical target at the new scale, skips the call if the host is already at that size, and then calls mHost.EditorResize. The skip avoids redundant resizes and feedback loops. Ondrel needs a matching entry point that takes mWindowSizeMutex, like its other window-size calls. What actually triggers that entry point on a DPI change still needs a look.

The test opens the editor and has the host resize to 1300x800. It then sets the scale to 2 and expects exactly one request, for 2600x1600. After the host applies it, the logical size stays 1300x800. A second OnScaleChanged call makes no further request.